When a whole-number box gets a fraction, such as a degree or minute box or one of the sheet-code boxes, it refuses it with "只能是整数". The shared number reading probably words the same fault as "不能有小数". These boxes should give that shared wording for a fractional number so the messages are consistent. Accepted values and the other refusals should stay as they are.

Today ReadCodeField asks NumberBoxRefusal about sign and range. After that, a local Whole() check adds "只能是整数" on its own. ReadPositionBox and FilterPositionText also use Whole() for degrees and minutes. So the whole-number rule sits outside the shared NumberBox description. That is why the wording differs. I want the box descriptions to state that no decimals are allowed, probably through the new last field set to 0. Then NumberBoxRefusal words the fault itself, and Whole() can go. Degrees and minutes get a signed whole box and the code boxes an unsigned one. Adding another local string would only spread the split wording further.

The order of checks matters. The test table should show that " -４０１６５２２。３４５ " in the whole-number column is still refused as "不能为负数", not as having decimals. "656256.123", ".5" and "59.99" should now give "不能有小数". "5." and "1E-400" still read as whole. The window test for "9.5" in latitude degrees and the header comments need the new words too.